When an archive carries a level file but no catalogue supplies that entry's name, the exporter does not recognise it as a level file. The map then falls back to a tileset guessed from its terrain types, and its name is derived from the archive (for example "mine-1") instead of the level ("rolling"). Unnamed entries whose text is plainly a level file should be recognised as one, so the map name and tileset come out the same as when the entry is named. Unnamed text that does not look like a level file must still leave the terrain guess in place.

Today levelLines only considers entries whose lowercased name ends in ".lev". It reads each one whole, up to kMostLevelFile, and parses it for level lines. An entry with no catalogue name gets a placeholder name starting with '$' and is skipped entirely. So the existing test deliberately expects Arizona from TerrainTypes and the name "mine-1" in the unnamed case. That is the gap to close: the data is there, but we never look at it.

I'll also consider entries whose name starts with '$'. I won't trust them blindly, because any unnamed blob could be anything. So an unnamed entry counts only if its text's first real word, skipping blank lines and "//" comments, is "level" or "campaign", compared case-insensitively. I considered parsing every unnamed entry and keeping whatever yields level lines. That is looser and would accept text that merely contains a "level" line somewhere, such as an addon file starting with "players 4". Checking the first word is cheap and strict.

Unnamed entries can be large binaries, so I read them with a smaller cap, kMostUnnamedLevelFile at 64 KiB, rather than the 4 MiB used for named ones. An entry over that cap just isn't inspected. Named ".lev" entries behave as before.

The test should then expect Urban from LevelFile and the name "rolling" whether or not the catalogue names the entry. A second archive should hold an unnamed entry whose text begins with "players 4" before "level Sk-Rolling-T1". That case must keep Arizona and TilesetReason::TerrainTypes, pinning down that only a leading level or campaign keyword qualifies.